The command-line tool's entry point still goes through a single catch-all data module. That module mixes the program-wide session, meaning the application folder and the chosen language, with the radio image a verb reads, builds or writes. This makes it hard to tell which state a verb may touch. The command-line side should keep session settings and the image apart. Behaviour must stay as it is: the same verbs, the same --language handling and the same messages.

Today main builds a DataModule, loads settings and texts, and reads the --language option. It checks for the language's .Ini file under dm.All.AppFolder. If the file is there, it sets dm.All.LanguageName and LanguageIndex and reloads the texts. runVerb calls dm.BindStartModel(), then LoadDefaults(dm.All), and then dispatches. Everything lives in the one All bag. The verbs are moving to a module type that holds a Session part and a separate Image. The Verb table's run pointer and every Verb* function now take that type, so this file has to follow. I will construct that module from the program folder. The --language lookup and assignment will go through dm.Session. runVerb will set dm.Image from dm.StartImage() before LoadDefaults(dm.Image), instead of binding a start model in place.

Assigning a fresh start image, instead of mutating shared state, makes each verb begin from a clean image. Only one verb runs per process anyway. LanguageIndex stays 1 for a named language, so the printout is still fully translated. The missing-file error text stays unchanged. I still need to confirm that StartImage yields the same default model BindStartModel picked. Tests should pin down that new/info output is unchanged, that --language with a missing file still reports the path, and that a valid language reloads the texts before the line is re-parsed.